The agent writes its edits straight into the document. People who want to review what it does first have no way to ask it to propose changes as suggestions instead. Each change should be something they can accept or reject. Once they are content, they should be able to tell the agent to accept or reject all of its latest run's suggestions at once. For this to work, the run history has to record which runs were made as suggestions. Reviewers then keep control over the agent's edits without having to undo whole runs afterwards.

Today `carry_out` starts a run with `begin_run` and walks the plan's steps. Each step goes through `apply_edit`. That function sets the main actor, remembers the heads and newest history entry, and calls `edit(doc)` directly. If the edit fails, it rolls back. When the run ends, `finish_run` records it with `record_run_with_details`. Nothing marks a run as anything other than a direct edit, so the accept and reject commands that `Session` is about to dispatch would have no run to find.

I want suggestion mode to be a property of the run rather than of each step. So `carry_out` copies `options_.suggest` into `run.suggestions` before `begin_run`, and `PendingRun` carries the flag. In `apply_edit` I only change which call produces `applied`. When `pending_run_` exists and suggests, it routes through a new `suggested` helper; otherwise it calls `edit(doc)` as before. The rollback, commit and publish paths stay shared, so a refused suggestion still leaves nothing behind.

One option is to make every edit aware of suggestions. A simpler one is to let the edit run normally and then convert its effect afterwards. The helper opens the model handles, materializes the document before the edit, runs the edit, and hands the before state to `suggest::as_suggestions`. That call also gets the main actor, the run id and the agent name, so the suggestions can be traced to the run. The block-diffing helpers (`text_splice`, `same_block`, version and step lookups) currently live in the undo code. They need to move into a shared block_diff header that both undo and suggest can use.

In `finish_run`, once the run is recorded and was a suggestion run, I set the `suggested` field to the run's id with `set_run_field`. A failure there is only a warning, since the edits already stand. Tests should pin three things. A suggest-mode run leaves suggestions rather than direct text changes. A failing edit in that mode leaves nothing. The recorded run carries the `suggested` marker, which `settle_suggestions` can then find.